The logic that tells whether a path names a .KDL image, and that turns a disk's volume label into the header's 12-byte label, sits in an anonymous namespace inside one source file. Other parts of the image code need the same behaviour. The logic should be available from the KDL format code so every caller behaves the same way.

Right now HasKdlExtension and HeaderVolumeLabel sit in an anonymous namespace in another source file, so no other file can call them. HasKdlExtension takes the extension through std::filesystem, upper-cases it and compares it with ".KDL". HeaderVolumeLabel strips trailing blanks and turns a leading 0x05 back into 0xE5. If the name is longer than 8 characters it inserts a "." after the eighth, then pads or cuts the result to kVolumeLabelLength. Both belong with the KDL format code, so I am moving their definitions into kdl_format's source inside namespace kdl. That file now needs <cctype> and <filesystem>.

The header probably needs declarations for both functions. I still need to check that the old file includes it and that its own includes stay correct. The behaviour must not change. A test should check that ".kdl" and ".KDL" match and that other extensions do not. It should also cover an 11-byte name with trailing blanks, a label longer than 8 characters getting its ".", and the 0x05 first byte.